When a project is reloaded, the host's saved scenes for a video clip are not held to the rules that apply to a scene added by hand. The same range can be attached again and again, for example when the same project is opened twice. A range that runs past the end of the clip is kept. Scenes for a clip that is already in the room probably do not arrive at all. Reloaded scenes should follow the added-scene rules: one scene per range, none beyond the clip, and the same result whether the record brings the clip in or the clip was there already.

Today `ImportEntityRecords` handles a record's scenes inside the per-record block, right after the entity is adopted. It casts `media` to `VIDEOENTITY` and calls `CreateSceneEntity` for each entry in `pScenes`, then pushes each result onto `m_arrScenes`. There is no `FindSceneIndex` check and no `SceneFitsVideo` check, and `end <= start` is never tested. Reloading the same records therefore stacks twins, and out-of-range scenes are kept. Because the code hangs off the `media` handled in that block, a clip that was already in the room probably never gets the record's scenes. That needs a look, but the new test expects both paths to give the same result. `AddScene`, in contrast, finds the video by file name, refuses duplicates and bad ranges, and only then creates the scene.

Pointing the import at `AddScene` itself is the wrong fit, because it also switches the view, refreshes items and notifies the parent for each scene. So I'll split its core out. One helper finds the room's video by file name and returns null if the file isn't in the room or isn't a video. A second helper applies the duplicate check, the range check and the creation, and reports whether the scene was added, was already there, or was refused. `AddScene` then only maps that result to its existing UI behaviour: a duplicate still shows the scene view, a new scene refreshes or switches the view, and both notify and return TRUE. The import calls the same helper per scene and ignores the view. I'll move the scene handling after `name` is read, so it works by file name and no longer depends on which branch produced the entity.

While in this function I'll also remove a small repetition. The "mode 2 never files into the hidden marker folder" condition is written out in `AdoptEntity`, in `ImportEntityRecords` and in the import run's setup. One accessor that returns an empty string for the hidden case keeps those three places in step. In the import run, `IsImported` currently checks a snapshot of the room's files taken when the run began. It should ask the room at each file's turn through `CallOwner`, and only remember locally what the run itself made.

The test should build a real short clip and run it twice: once with the clip loaded first without scenes, and once with the record bringing the clip in. Each time it reloads the same records twice, with a valid range ending at the clip's length, a twin of that range, and a range past the end. `CollectMediaEntries` should then report exactly one scene for the file in both cases. That covers the duplicate check, the bounds check and the already-held path at once.